A control wrapped in LabeledWidget no longer takes focus when its body, such as a text field, is clicked; only Tab reaches it. The body should keep its own click focus, while the wrapper stays in the layout's tab order and a click on the label still gives no focus.

In setBody I make the body the focus proxy first. Then, if the innermost focus taker in the body's proxy chain accepts tab focus, I give the wrapper Qt::TabFocus, so that QWidget::setTabOrder does not skip it. The trouble is the order. Once the wrapper has a focus proxy, Qt passes a focus policy set on the wrapper on to that proxy. So the body's policy, for example StrongFocus, is overwritten with TabFocus, and the body loses its click focus.

I could restore the body's old policy afterwards, but simply setting the wrapper's policy before calling setFocusProxy(body) avoids the overwrite altogether. The proxy-chain walk stays as it is. If the body takes no tab focus, the wrapper gets no policy, as before. I also reword the comment so it gives the reason for the order.

A test should pin down three things after setBody with a StrongFocus body: the body still reports StrongFocus, the wrapper reports TabFocus, and the wrapper's focusProxy is the body.